The SELECT row walk is hard to follow and risky to change. One long step decides grouping, count-only shortcuts, whether a join uses hash look-ups and what a scanned table's workers do. It keeps those decisions in loose flags that other steps read later, and it buries the two kinds of walk in local lambdas. I want each decision made once, in one place, in a form later steps can read plainly, and the two walks separable. Every SELECT must give the same rows, errors and read-failure handling as today, because they back every query.

Today `SelectRun::WalkRows` does everything in one body. It sets `grouped_`, `streaming_` (grouped and `groups_.Start` succeeded), `counts_only_` (streaming, no key, no active scan, every column a count) and `hashed_` (join, WHERE, `hash_join_.Compile` succeeded). It then calls `GiveWorkToWorkers` and defines lambdas for filling cells, adding a row, visiting a row, moving to the next piece and taking a worker's finished piece. Last it picks the hash walk or the combination walk. `GiveWorkToWorkers` quietly depends on `hashed_` having been set just before it, and `Finish` reads three of the booleans. Nothing in the types says which combinations are possible. `counts_only_` implies `streaming_`, which implies `grouped_`, but that is only true because of the order of the assignments.

I want to turn those booleans into one plan made up front, with a walk kind (combinations or hash join), a sink (append, group or count), the grouped bit, and a worker task (read only, result rows or WHERE marks). A planning step builds it, starting the accumulator and compiling the hash join as side effects, just as now. Keeping `grouped` separate from the sink matters. When `groups_.Start` fails, the sink stays append while grouped stays true, and `Finish` must still fall through to `GroupBy`, which reports the unknown key column after any WHERE failure. "Streaming" becomes a query on the sink, not a stored flag, so it cannot drift from the plan. I pass that query to `ResultPieces::Compile` where `streaming_` went before.

I could have kept the lambdas and only grouped the flags into a struct. But the lambdas capture locals like `marks`, `read_error`, `condition_failed` and the Variant, which is exactly what makes the two walks inseparable. So I make those into members and the lambdas into member functions (`FillCells`, `AddRow`, `VisitRow`, `NextPiece`, `TakeWorkersRows`), with a small setup step for the cell sources. The two walks then become short methods, and `WalkRows` reads as plan, give work, start cells, walk, then report. The error order stays the same: read error first, then condition failure, then draining the rest of the file.

Splitting the worker decision from the act of handing out work keeps the old "all or none" rule. The task choice is read-only with no workers. It is result rows when there are no `*` copies and either no join or a hash join whose other tables hold at most `kJoinedRowsPerWorker` rows. It is WHERE marks for a filtered single table, and read-only otherwise. In the old read-only case the loop pushed nothing and so never set piece work. Returning early is equivalent. When a worker's copy fails to compile, the loop still breaks and the size check still withholds the work.

Edge cases I check: the count sink needs `!scan_.Active()`, since scanned pieces may arrive grouped from workers. `NextPiece` must still clear the resolver's set before `scan_.Next()` so storage is reused, and still refresh `marks_`. The combination walk still tries a worker's finished piece before walking combinations. The hash walk only gets `next_rows` and `handled` when a scan is active. I also reorder member declarations by the step that sets them. That moves `result_` ahead of `has_where_`, so I still need to check the constructor's initializer list for order warnings or dependencies.

This should change no behavior, so the existing SELECT tests are the main guard. To pin it down, I want tests covering: a count-only query with and without matches; a grouped query with an unknown key that reports after a bad WHERE; a hash join over a scanned table with workers, both under and over the joined-row limit; a single scanned table with WHERE marks, including a row with no truth value; and a read error mid-file, which must still fail before any result is named.